There is no way today to check that the [[notify]] channels in a monitor's TOML config actually deliver, short of waiting for a real alarm. I want an `orlo-bms alert test --config FILE` command that sends a test notice to every channel. Then misconfigured channels show up at setup time and not during an incident.

Today main() dispatches `params` and `station` early, then builds MonitorSettings and runs the monitor. The CommandLine enum only knows None, Monitor, Params and Station. The parser rejects anything else with a message listing monitor, params, station and log. I am adding an `alert` subcommand with a required `test` action and a required `--config` path. The parser sets the new AlertTest command and stores the path in alertConfig. The unknown-command message needs to list `alert` as well.

In main(), the notices presumably go out over HTTP through libcurl, so curl_global_init has to run before runAlertTest. I call it once, right after the params and station dispatch, so it also covers the monitor path, which probably sends alerts the same way. It has to happen before any threads start, and it isn't needed for params or station. Tests should pin down three things: `alert test --config x` parses to AlertTest with the path, a missing `--config` or an action other than `test` is rejected, and the unknown-command text lists `alert`.